The small HTTP client for the host API lives among the host tests as a test-only helper. Yet benchmarks and the load tool include it from the tests tree too. It should be an ordinary shared tool that tests, benches and tools can all use without reaching into test code.

Right now this journey test includes tests/host/HttpTestClient.h. It builds an HttpTestClient from the host and port it parses out of the address the host prints. It sets the bearer token and a ten-second timeout, and keeps one as api_. The runtime tests, the HTTP server tests, the API benchmark and the load runner all pull in the same header and class. The name and location say "test helper", but it is really a general client for our API. Non-test code depending on something under tests/ is the smell I want gone.

I'll move it to tools/HttpClient.h as HttpClient and keep its interface as it is (Get, Stream, set_bearer_token_auth, set_timeout), so every caller only swaps the include and the type name. Leaving a compatibility alias would keep the misleading name alive, so I'm renaming outright. The build target lists for tests and benches probably need their dependency updated too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing against the renamed client is the check.